Today the stream can only acquire from the built-in pattern/file generator. It always does so at the device's frame rate. It has no way to feed images from another source, such as a live one that delivers frames at its own pace and can fail mid-run. Streams should take images from a pluggable source chosen at start. The existing generator should keep working as one such source, still paced by AcquisitionFrameRate.

Right now StreamCore builds a FrameSource itself in launchIfReady. It reads Width, Height and PixelFormat from the device map, and the producer thread calls produce(frame) on it at the rate held by rateNode_. That ties the stream to this one generator. I am giving the stream an abstract ImageSource that an opener hands back at start, and the producer talks only to that interface. So FrameSource has to implement it. It becomes a final subclass. paced() returns true, so the stream still looks up AcquisitionFrameRate for it. next(frame) forwards to the existing produce(frame), so the pattern and file logic stays as it is.

The stream also calls interrupt() when halting. FrameSource adds no override for it here, so the ImageSource header probably has to give a default that does nothing, since a paced generator never blocks. The const produce stays public because other code may still call it directly. A test should pin down that frames from next(n) match produce(n), and that the frame rate still governs delivery.